When Config.ini or a skin file is bigger than the program accepts, the player is told it is "not found". That sends them looking for a file that is actually there. The message should say the file is too large and give the limit in megabytes, so that replacing it with a fresh copy is clearly the fix. Files that really are missing or unreadable should keep their current messages.

Today read_whole_file turns every failure into a WholeFile that carries only an error string. That covers an open or fstat error, a file that is not regular, a file whose st_size exceeds max_size, and a file that grows past max_size while it is being read. Callers get "the file is too large (over N MB)" as text and nothing else. Telling the cases apart would mean matching on that wording, which is fragile, so the loaders fall back to a single "not found" message. The fix is to give WholeFile a too_large flag. I will also change too_large() to build the whole WholeFile with the flag set, instead of returning a string that gets passed to failed(). Both size checks then return that result directly: the stat check and the check inside the read loop.

The flag then has to be carried upward. IniFile::load should fill in a LoadError that holds the full reason and the flag. read_skin_list and load_skin_file should accept that error as an optional parameter. The player-facing messages should choose between "not found" and "is too large (over N MB)". The detailed reason text stays unchanged for diagnostics. A test should cover a skin file just over 4 MB and check that it is reported as too large rather than missing.